The test helper that lays a word along the bottom row of the board and selects it carries a separate column counter and a spare chip variable. It reads more loosely than it needs to. Tighten it so that it behaves exactly as it does now: each tile goes on every second half-tile column of row 0, "QU" is worth 9, the first tile starts a fresh selection and every later tile extends it.

Today PlaceAndSelectWord walks the tiles with a range-for and keeps a column counter that it advances by 2 on each pass. For each tile it fetches the chip at row 0 and that column and sets its letter and value, using 9 for "QU" and LetterValue of the first character otherwise. It then points probe->dragTile at the chip and calls SelectDragTile(column != 0). The counter exists only to derive the column and the "not the first tile" flag, and both of those follow from the tile's index. So I will loop over indices instead, take the column as 2 * i (cast to int for Cell), and pass i > 0. This also lets me drop the chip local and set the tile through dragTile.

One small difference is that dragTile will now be assigned before Set is called, not after. I should check that Chip::Set does not read the probe's dragTile, though it probably does not. An empty tile list still does nothing. No new test is needed, because the tests that already use this helper should pass unchanged, and that is the check that the behaviour is preserved.